Closing a results window can hang for several seconds while a thumbnail worker waits for the preview helper. This happens on a video's first frame, or while it waits its turn behind other runs. A helper run should stop promptly when the caller no longer wants it. PDF thumbnails are also wanted on the grid.

Today RunPreviewHelper blocks on the two-slot semaphore with a plain acquire. It then waits for start, and for reading, in steps bounded only by the remaining timeout or 100 ms. No caller can cut it short, so a closing window waits out the whole run, which can be up to the 5 s thumbnail limit, plus any queueing behind two other runs. I'll give the function an optional stop predicate and a stopped out-flag, both defaulted so existing callers keep compiling. Every wait up to the kill, including the semaphore, becomes try_acquire_for or similar in 20 ms slices that check the predicate. A stop kills the process and returns a null image.

Edge cases: a stop while queued must not leave the slot held. A stop seen just before the process exits must not parse the answer. The header needs <functional>. DecodeThumbnail and DecodePictureBytes will pass the stop through, and the PDF thumbnail path will use the same helper. A test should hold a run and check that a stop returns quickly with stopped set.